stowbook-setup has no way to report its version. Today it accepts only -h/--help for information, and everything else needs a data folder. A user should be able to run `stowbook-setup --version` with no folder and get the program name and version printed. That makes it easy to tell which build is installed.

Right now parseSetupArguments treats -h and --help as the only request that skips the folder and conflict checks: once showHelp is set it returns early, and main prints setupUsage and exits. Any other lone option without a folder ends up refused. I want --version to behave the same way. It gets its own boolean beside showHelp, so main can print "stowbook-setup" followed by ProgramVersion from the build info header. The early return has to cover either flag, and the usage text should list the new option under --help.

I keep this separate from showHelp instead of adding a mode enum, because the struct already uses plain booleans. The test for help-needs-no-folder becomes a small table. For -h, --help and --version it checks that exactly the expected flag is set, the other stays false, and no error is reported. The existing usage-line check stays.